Batch renders are judged with fixed rules. A Nuke render that hangs without printing anything runs forever. A failed render is never retried. A render that prints errors cannot be treated as failed. Users want to set, and have remembered, whether error output means failure, a no-output stall time-out and a retry count.

The settings header today declares keys for the window state, auto-save and the update URL. It offers typed reads only for text and for integers. The new verdict options need three stored values: the retry count and the stall time-out in seconds, both integers, and a switch for "output errors count as failure". The switch is a boolean, and no reader for that exists yet. So I add keys for all three next to the existing ones. I also add a `read_bool` that follows the same fallback rule as `read_int`. QSettings may hold the value as a real bool or, after an ini round trip, as the string "true" or "1". The reader takes "true"/"false" in any letter case, or 1/0, and falls back to the default when the value is missing, null or anything else.

The window setters write these keys. Something like `read_verdict_rules` builds the rules for each launch from them, and that probably needs a look. The render options gain a stall time-out where 0 means never. The result gains fields for stalled, first error and licence failure. Tests should pin down that a silent render past the time-out ends with stalled set and its helper processes killed. They should also cover the boolean parsing, including mixed case and junk values falling back.